One property is meant for label-style controls and list boxes alike, but no existing rule names exactly those control types. It gets rejected on list boxes or applied too broadly. It should be accepted on exactly those types and refused elsewhere.

`kRuleTypes` maps each rule, by index, to a bit mask of the creatable types it covers. The first entry, `0x3fff`, is "Every". The last, 0, is "None". Between them sit masks such as `kLabelKinds`, single types like `Bit(TYPE_EDIT)`, and `kScrollBoxKinds | Bit(TYPE_SCROLLBAR)`. No entry is `kLabelKinds` together with `Bit(TYPE_LISTBOX)`. I could widen the `kLabelKinds` rule to include list boxes, but every property already tied to that rule would then start applying to list boxes too. So I am adding a separate rule, `kLabelKinds | Bit(TYPE_LISTBOX)`, and growing the array from 11 to 12.

I am placing the new entry just before "None", so None stays last. Because the table is indexed by rule, the rule enumeration probably needs a matching entry at the same position. Anything that refers to None by a fixed number, or assumes eleven rules, needs a look. The property that should use this rule has to point at the new entry.

A test should check three things. The new rule accepts a list box and each label kind, and rejects types such as checkbox or edit. None still matches nothing. The table size equals the rule count.